Entities don't bind their material when their private brush is assigned. Only the name is stored, so the renderer has nothing to draw with. Entities also don't give back their pick names when destroyed. Point-valued properties need one shared way to ignore a value within tolerance of the current one and to notify both observers and data-change listeners otherwise.

Right now SetPrivateBrush stores the name and fires NotifyEntityDataChange, with a comment saying the material is bound by name at draw time. The new shared render pass reads GetLibMaterial through MaterialInfo, though. MaterialInfo only rebinds when a library is already cached and its generation has moved on. If nothing was ever bound, the material stays nil. So the setter needs to call BindMaterial itself. BindMaterial already handles a missing document or library by returning, and an empty name by binding nil. The destructor only ends use of FEntityGLColor, and only when a document exists. I'm restructuring it around the document check so it can also release a nonzero FPickName through ReleasePickName.

Some point setters probably repeat the compare-assign-notify steps. A SetPointField helper puts that in one place: it compares with Point3DSameWithin at cPointTolerance, and on a real change it calls NotifyChange and NotifyEntityDataChange. Callers still need a look to switch over to it. Tests should pin down four things. Setting a brush name resolves the library material, or nil for an empty or unknown name. Destroying an entity with a pick name returns that name to the document. A point set within tolerance fires no notification. A point set beyond tolerance fires both notifications.